Property lists cannot carry unsigned integers above INT64_MAX. Writing such a value, UINT64_MAX for instance, is refused today. A binary property list that holds one cannot be read back as that same unsigned number either. Binary property lists store these values as 16-byte integers, so they should write and read back unchanged up to UINT64_MAX. Values that truly lie outside INT64_MIN to UINT64_MAX should still be refused with a clear reason. Without this, legitimate large counters and identifiers are lost or rejected.

The object table currently answers a few questions about a binary plist: where each object starts, its type, the count of a string, data or container, a container's references, and a date's value. It knows nothing about integers. The document is built from libplist's tree, and that tree is probably not trustworthy about whether a large integer was stored as unsigned above INT64_MAX. So I want the value the file itself holds, read through the same table the shape check already builds. A separate decoder would duplicate the trailer and offset logic.

I'll add a kInteger type and integerAt(offset), returning a Number or a reason. The width is 1 shifted left by the low nibble, so a nibble above 4 is "wider than 64 bits". A width running into the offset table is "past the objects". Widths 1, 2 and 4 are read as unsigned, and 8 as signed. For 16 bytes, the value counts only when the high half merely extends the low half. A zero high half gives a signed value below the sign bit and an unsigned value at or above it. An all-ones high half with the low sign bit set gives a negative number. Anything else is too wide.

To walk the tree beside the file, I also need refsOf(index, count, keyed). It checks that the object is a dictionary, or an array or set, that its stored count matches what libplist reports, and that its references fit. It then returns where those references start. A dictionary's references run keys first and then values, so the value refs sit at count + i.

Beyond this header, the shape check needs to tell the document that such integers exist, and the writer should stop refusing them. The old test that refused UINT64_MAX and allowed only INT64_MAX has to go. New tests should round-trip UINT64_MAX, and build 16-byte integers by hand to pin the boundaries: high zero with the low sign bit set or clear, and high all ones with the low sign bit set or clear. A too-wide nibble and a truncated integer should each be refused.